The list of Windows reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) is written out twice: once in the file-name validation in the file-system helpers and once in the project-number validation. The two copies can drift apart, so a name might be refused in one place and accepted in the other. We want one shared definition that both validations use, with the same behaviour as today: file names compared after upper-casing, project numbers compared case-insensitively after trimming.

Today `isValidFileName` keeps a static `kReserved` list. It takes the part of the name before the first dot, upper-cases it, and checks it against the list with the default case-sensitive `contains`. `ProjectNumber::isValid` keeps an identical `kDevices` list. It takes the stem before the first dot, trims it, and compares with `Qt::CaseInsensitive`. The lists are the same, but the two call sites normalise differently, so whatever is shared has to leave the normalisation and the case sensitivity to each caller.

I plan to add `FileSystem::isWindowsDeviceName(stem, cs)` in the FileSystem namespace, declared in its header, with case-sensitive as the default. The function compares `stem` exactly as given. `isValidFileName` keeps its `toUpper()` and uses the default. The project-number code includes the platform header and passes `Qt::CaseInsensitive` after trimming, so neither caller changes behaviour. I considered making the function do its own trimming or upper-casing, but that would change file-name validation: it does not trim today, and trailing spaces are already rejected before this check. The list is written in capitals, and the header comment says so, so the default case-sensitive mode needs the caller to upper-case first. I am also adding an explicit `<QStringList>` include, since the file now owns the list.

Tests should cover both sensitivity modes. "con" should match only when case-insensitive, and "CON" should match in both. Close misses like "COM0", "LPT10" and "CONX" should not match. Through the callers, "con.fd1" and "nul.txt" are still rejected, and ordinary names still pass.